When no General MIDI SoundFont is installed, an alarm that falls back to an internal MIDI tune plays nothing at all, and the user never learns why. FluidSynth just renders silence, and the channel reports the tune as if it had opened. Any alarm must be heard. Where neither a song nor a tune can sound but the audio device works, something audible should play, and the caption should say what is missing ("No SoundFont: install timgm6mb-soundfont"). A SoundFont named in $SDL_SOUNDFONTS should be honoured, and a broken or non-SoundFont file should not count as installed.

Today SoundFontPath walks a fixed list of paths and returns the first one access() says is readable. OpenDevice passes that result to Mix_SetSoundFonts once, when the device opens. If the list yields nothing, MIDI still loads through FluidSynth and plays as silence. Mode then reports "playing", so the alarm logic above the channel thinks the tune is sounding and never tries anything else. A readable but truncated or wrong file passes the access() check the same way, with the same result. The environment variable SDL_mixer itself honours, SDL_SOUNDFONTS, is ignored by our lookup, so a user who sets it gets our choice and not theirs.

First I want "a SoundFont exists" to mean "FluidSynth can load it". A cheap check is enough: open the file, read twelve bytes, and require "RIFF" at the start and "sfbk" at offset 8. That covers sf2 and sf3 alike, so I can add the system's default-GM.sf3 to the list too. When SDL_SOUNDFONTS is set and non-empty, only its entries count, as in SDL_mixer. I split it on ':' or ';', skip empty pieces, return the first loadable entry, and return "" if none qualifies rather than falling back to the built-in list. Overriding only partly would be surprising.

The SoundFont lookup moves from OpenDevice into Open, just before loading. That way each song sees the current environment and installed files rather than whatever was true when the device came up. In the load lambda, MUS_MID is then refused outright when no SoundFont is found, alongside the existing MaxMidiBytes limit. A MIDI file then simply fails to open, Mode stays empty, and callers can see the failure.

For the audible fallback I don't want to depend on any file. I could synthesise a WAV and load it through Mix_LoadMUS, but that needs a temporary folder, which is exactly what may be missing. Mix_HookMusic lets me fill the stream myself. I generate three soft-edged 880 Hz beeps and a pause, cycling every 1.2 seconds, at a level of 9000, in 16-bit stereo. The short ramps at each edge avoid clicks. Because the hook replaces music playback, ApplyGain as a post-mix still scales it.

The tone is modelled as a state beside music_: Closed, Open, or Playing. OpenTone opens the device and refuses if a song or tone is already open. Play starts the hook from frame zero. Mode reports "playing" for the tone so it never reads as ended. Close unhooks it, and Open refuses while a tone is up. toneFrame_ is reset in Play before the hook is installed, so afterwards only the mixer thread moves it. Lacking gives the user-facing message. The SoundChannel base gets default implementations, LazySoundChannel forwards both calls, and the alarm code uses the tone when a song or tune does not sound.

Tests should pin the SDL_SOUNDFONTS handling. A file whose header says "sfbx" must be skipped, with a valid font after it chosen. A missing path listed first must be skipped. A variable naming only a broken file must yield "", and Lacking must be empty while the system font is available. With only the broken font named, opening a .mid must leave Mode empty and Lacking must return the install hint. OpenTone followed by Play through the disk audio driver should write at least three seconds of audio while Mode says "playing". The written samples should peak near 9000.